The thumbnail strip needs several fixes. Frame labels are cut off when the font is large. A press that never gets its release can linger, for example when a dialog opens in between, and it can point at an entry after the list has been reordered or added to. A hover tooltip with the entry's full path would also help. Taken together, the strip should behave predictably and every label should be readable.

At present the tile size comes only from the image size, margin, spacing and one text line height, so a wide frame label gets clipped. I'll measure the widest frame label in the current font and store its width next to the text height. The layout can then grow the tile to fit it. Presses are tracked by m_pressed, m_pendingClick and m_pressPoint. When the matching release goes elsewhere, that state survives into the next press. Insert and ApplyOrder can also move the entry a pending click refers to. So I'll make each new press begin with EndDrag(false) and cancel any press when the list changes, instead of trying to remap the pending index. I'll put the press start in a BeginPress helper, and the destructor will release the mouse capture if it still holds it.

For the tooltip, I'll keep m_toolTipItem so it only changes when the hovered entry changes. It gets cleared on leaving the window and on LayoutChanged, because the entry under the pointer may be a different one afterwards. m_layoutClientSize probably lets OnSize skip re-laying out when the client size hasn't changed. Tests should replay press, move and release sequences, including blur and releases outside the strip, and check the entry order. They should also check that frame labels draw whole.